When Stop is pressed before an older job reaches its gate, and a newer job is acquired and run in the meantime, the newer job can still see the stop request that was meant for the old job. The newer job should run unaffected by that stale stop, and the old job should still be skipped.

In the JobGate test for a stopped job overtaken by a newer one, the order is: acquire an old ticket, call Stop, acquire a newer ticket, run the newer job, then try to run the old one. Today the newer job's body just returns 2, so nothing checks whether gate.stopFlag().requested() is still set while it runs. A Stop that landed before the newer ticket existed should apply only to the old ticket. If the flag carries over, the newer job would abort on a request nobody made for it. I want acquiring or running a newer ticket to start that job with a clear stop flag, while the old ticket stays marked stopped and never runs.

To pin this down, the newer job's body should read the stop flag and return 3 if it is set and 2 if not, with the test still expecting 2. The rest stays the same: the old job must not run and must not undo the newer one. I also update the comment to say the newer job was run without that stop. The JobGate code probably needs a matching change so that a fresh ticket does not inherit a pending request. I still need to check how Stop records its target.